The construct code that files area goals turns on area theorems by rule number. To do this it reaches up into the application layer's theorem table and keeps its own private constants: 155 and 156 for the two triangle-area rules, 157 and 158 for the common-side and common-height rules. Other modules repeat the same numbers under their own names, and in one place 157 has a different name altogether. The construct code should select theorems without depending on the app layer, and all modules should agree on one name for each theorem number, so that a renumbering cannot leave some copies stale.

Right now this file includes app/theorems.h only so that its `select_rule` helper can call `app::rule(r).selected = 1`. It also declares `rule_area_by_sine`, `rule_heron`, `rule_common_side` and `rule_common_height` as 155 through 158 in its anonymous namespace. Three places use them. `select_triangle_area_rules` picks the first two. `enter_find_quadrilateral_area_conclusion` picks the same two. `enter_triangle_area_ratio_conclusion` picks the last two. The magic numbers are correct, but each one lives here as a private copy.

The real cause is duplication across modules. The solve driver has its own `rule_triangle_area_two = 155`. The area-relations rules redeclare 157 and 158. The parallel-line area code calls 157 `rule_equal_areas_between_parallels`. The area goal test keeps yet another copy. So construct code, the prover rules and the tests all depend on the app layer's theorem table, and each keeps literals that must stay in sync by hand. I want one resources header, theorem_selection.h. It owns the rule accessor, `rule_selected`, and named constants for every rule number these files use, and everyone includes it in place of app/theorems.h.

Moving only this file's constants into a shared header, while keeping the app dependency, is not enough. The layering problem would remain. Turning the constants into an enum would touch `reason_rec::head.rule`, which is an int, so I keep them as int constants in `resources::`. In this file I keep the small `select_rule` wrapper and point it at `resources::rule`. That way the call sites change only by qualifying the names.

The edge case is value drift. Every `resources::` constant must keep the number its callers used before. `rule_area_by_sine` and `rule_heron` must be 155 and 156, and `rule_common_side` and `rule_common_height` must be 157 and 158. The other modules' 1, 2, 118, 11–13 and 0 must also carry over, under whatever shared names the header settles on. I still need to check the remaining users of app/theorems.h, and whether that header can shrink or go away. The area goal test should keep checking two things through `resources::rule_selected`. First, a find-quadrilateral-area or triangle-area goal leaves both area rules selected, while stating a quadrilateral's area (code 65) does not. Second, a triangle area ratio selects both the common-side and the common-height rule.